The stiffness computation only knows the sealed specimen. That specimen is run as a biaxial test and a shear test under sealed boundaries with rollers. It cannot give the effective tensor of the sample repeated without end, and it never measures the normal–shear couplings C15, C35, C51 and C53, which are non-zero for tilted layers or random maps. I want a periodic boundary choice on the computation. One periodic solve per frequency should give the full 3×3 tensor, with backward error, resolution and error bounds. Matrix export should also work under that choice. Sealed runs must behave exactly as before.

Today the constructor of StiffnessComputation checks the sample, builds the biaxial and shear test setups on the regular grid, and analyses the grid's pattern. It passes the grid's places in the options so the solver can order the unknowns geometrically. `at` then assembles and factorises each chosen test. `export_matrix` always assembles the biaxial system and writes it using the grid's size and pattern. Nothing in this path knows about a torus, so a periodic sample has no route through it.

The new boundary field on TestChoice decides the path in the constructor. Under periodic boundaries I build a PeriodicGrid from nx, ny and h. I clear `o.grid` and analyse the periodic pattern instead. The torus has no geometric order of its own, and handing the solver the sealed grid's places would describe the wrong unknowns. I copy the options before the branch so both paths share the copy. Then I return early: the biaxial and shear setups are meaningless on the torus, and building them would only waste work.

I put the frequency work in a separate `periodic_at` and don't thread the periodic case through the existing loop over tests. It is one matrix and one factorisation with three right-hand sides, one per macroscopic strain (kStrains). The sealed path has two tests, each with two loads, prescribed rows and raw reactions. Sharing that code would bury both. `periodic_at` assembles through assemble_periodic and calls on_factorise with "periodic" so progress reporting still sees a label. It solves and records the worst backward error. It then unpacks the tensor from periodic_tensor into all nine Stiffness fields, including the new couplings. The sealed path leaves those at TensorRow::kAbsent, which the header documents as NaN.

The bounds need care. `cells_per_diffusion_length` is cheap and always filled. `bound_periodic` computes the condition estimate and the error bounds, and I only run it when job_ranks().size is 1. With more ranks I set condition and every per-modulus bound to NaN so nothing reports a bound that was not computed. Whether the solver can give those estimates under a distributed factorisation still needs a look. If the caller asks to keep solutions, I move the fluctuation vector into Solutions::periodic, in the periodic grid's numbering. Cell-field code will have to reach the torus through periodic_grid().

`export_matrix` has to follow the same choice. I pick the pattern once from whichever grid is active. Under periodic I assemble the periodic system and take its values. The header comment names "periodic" or "biaxial", and the size line and entries come from the chosen pattern, not from grid_ directly. The comment still says prescribed rows are kept as diagonal, which is true for biaxial. Whether it fits the periodic system needs checking. The new include of periodic_accuracy.hpp brings in the bounding and tensor helpers. The header also gains the Stiffness fields, the TestChoice boundary, the PeriodicGrid member and the private declaration, and the CSV writer now adds c53 columns ahead of condition_estimate.

Tests should pin down the physics, not the assembly. A homogeneous sample must match sealed results and the closed forms for M, mu and M − 2mu, with the couplings vanishing. The couplings must stay NaN under sealed boundaries. A layered deck must reach the relaxed and unrelaxed limits at the frequency extremes. Its distance near the unrelaxed end should be roughly twice the sealed one, because there are two interfaces per period. Further tests should cover mirror images, tilings, transposes, reciprocity and passivity on random and 45-degree striped maps.